The audio and I/Q output paths of SkyAudio each carry their own copy of the same final steps: following the AGC level and turning it into a gain, checking whether a sample falls in the mute after a retune, and clamping and rounding to a 16-bit sample. The copies already differ in form. The I/Q path defines its own rounding lambda, while the audio path writes the expression inline. A fix to the AGC or mute made in one path could easily miss the other. Both paths should share one definition of each step, with no change in what they output.

Today `finish` and `finishIq` both update `m_agcLevel` the same way. When the envelope is above the level, the level moves toward it by `m_agcAttack`. Otherwise the level is multiplied by `m_agcDecay`. Both then scale by `AgcOutput / std::max(m_agcLevel, knee)`. Both compute the sample's time as `startNs + sampleNs(i, m_receiver.rateHz)` and zero it when that time is in `[m_muteFromNs, m_muteUntilNs)`. Both round with `lround` after clamping to ±32767, which keeps -32768 out. In `finishIq` the rounding sits in a local lambda called `sample`. In `finish` it is spelled out inline. The code is the same, but it is written twice, once in each function. Nothing is broken today; the risk lies in future edits.

I'll give the AGC step and the mute test a member each, `agcGain(envelope, knee)` and `muted(startNs, sample)`, and declare both in the header. `agcGain` has to be non-const because following the envelope is its side effect. `muted` only reads state, so it is const. The rounding needs no member state, so it becomes a free `toSample` in the anonymous namespace near the top of the file. Inline lambdas per function would still leave two copies, which is the thing I want gone. Folding both paths into one template over real and complex samples also suggests itself. I won't do it, because the audio path first derives an envelope from `m_inPhase` and a quadrature, and the I/Q path applies the receiver's faults afterwards. A shared helper for each step is enough.

Order matters. `agcGain` must be called exactly once per sample, in the same place as now, because it advances `m_agcLevel`. In the I/Q path it stays behind `m_receiver.agc`. In the audio path it stays after the envelope is computed and after `m_inPhase` is overwritten. The mute still applies after the AGC, so the level goes on tracking through a muted stretch as before. In the audio path I'll write `muted(...) ? qint16(0) : toSample(y)`. That gives the same result as zeroing `y` and then converting, since `toSample(0)` is 0. In the I/Q path, z is zeroed before I and Q are formed, so with `iqSwapped` or `iqSilentQ` a muted frame still comes out as two zeros.

`toSample` has to be defined above its first use. Placing it before the constants in the anonymous namespace does that. I should also check that `<algorithm>` and `<cmath>` are already included where it now lives.

A test should fix the outputs in place so any drift shows. Feed the same block with AGC on and off, through both paths, with a mute window that starts and ends inside the block. The muted samples should be exactly 0, and the boundaries should be half-open: `m_muteFromNs` included, `m_muteUntilNs` excluded. Out-of-range inputs should clamp to ±32767 and never reach -32768. The AGC state carried across blocks should match what the code produces before the refactor.